The synth plugin class mixes two jobs in one object: it keeps the 128-program bank (storing and reading parameters, the dirty flags for wave rebuilds, bank parsing, the current program) and it runs the voice engine (MIDI handling, voices, note counter, wave tables). The tests reach into one flat set of members, use fragile relative includes, and each carries its own stub host callback. I want the bank and the engine to be separate, individually reachable parts of the plugin, with the tests following that split and sharing one minimal host stub, while behaviour stays exactly as it is.

Today the program-store tests build a SynthPlugin from engine_test::hostCallback and then touch everything directly on it: programs, curProgram, dirtyFlags, storeParameter in both forms (with arguments, and the member hand-over form through storeIndex and storeValue), readParameter, currentProgram, and also handleMidiMessage, voices and noteCounter. That flat surface is the problem. Program storage and sound generation are different concerns with different thread stories, and keeping them in one class makes both harder to reason about and to test on their own.

The plugin will hold the program side and the engine side as separate members, bank and engine, so every test access has to say which part it means. Parameter storage, reading, dirty flags, curProgram and the program array belong to bank. MIDI, voices, noteCounter and tableLength belong to engine. The host-facing calls the tests use, setProgram, getParamDisplay and processReplacing, stay on the plugin itself. I prefer this to keeping forwarding methods on SynthPlugin: forwarders would hide the split and leave the same flat surface the tests already lean on.

For the host, these tests only need a callback that answers audioMasterVersion. The race test defines its own quietHost returning 2400 for that opcode and 0 otherwise, and the program-store and bank-parser tests pull in the engine test support just for its callback. I want one shared version-only stub that all three include, probably with the same answers as quietHost. The includes become root-relative, so the test build needs the project root on its include path; that build setup still needs a look. The engine tests keep their support header but refer to it by the full tests path, and the MIDI event helpers that lived in one of them probably move into that support.

The tricky edge is Polyphony. Storing it, even with the same value again, must silence every voice and reset noteCounter to 0, so that the next note-on gets startOrder 0. After the split the store lives in the bank while the voices live in the engine, so the bank needs a route to the engine for that reset; I must keep that link, or that test fails. The dirty-flag rebuild bits must also still be read by the engine at the next render, which the race test on Osc1Sine checks.

The other store behaviours must stay put: no clamping or conversion (Cutoff at 7.5 and Volume at -2 read back unchanged, and fields[14] holds the volume), indexes 39, -1 and 1000 change nothing and read as 0, and the dirty bits are 1 for indexes 17 to 22, 2 for 24 to 29, 4 for 31 to 36 and 0 elsewhere below 39. A curProgram above the array is pulled back to 127, by a store and by getParamDisplay alike, and readParameter still reads program 127 when curProgram is 300.

The tests should pin exactly that, now through bank and engine: the per-group dirty bits, the unconverted storage and both store forms, the untouched record for bad indexes, the Polyphony reset across the two parts, and the curProgram pull-back through both paths. The bank-parser and race tests follow the same renaming, so a fresh plugin still starts on the factory bank with all dirty bits set and concurrent stores keep their own index and value.